Every call to set up the page layout of the printed grid output recalculates the row and column orders from scratch. That means walking every head of both axes and validating the top ones against the design. A print preview or print dialog may do this page setup many times over a view that has not changed, so the work is wasted. The orders should be recalculated only when something they are read from may have changed. Pagination results must stay exactly what a full recalculation would give, including after the design changes and its data provider refreshes.

Today `CSuperCtrl::setPageSize` stores the page size and the repeat-headers flag. It then calls `recalcRowOrder()` and `recalcColOrder()` every time, and only after that does it paginate both axes through `paginate` with the size, position and count codes. The recalculation is the expensive part, because it asks every head on both axes. Pagination itself reads sizes, which are cheap to read again. A repeated page setup on an unchanged view therefore rebuilds orders that would come out the same.

The orders can go stale in a few ways. The first page setup has nothing to keep yet. The design's data provider can settle a change through a refresh. A property source registered through `registerPropertySource` may describe rows or columns. So I want a staleness flag that starts true, that is set by each of these, and that is cleared by a recalculation. For the provider, the natural hook is a `CNOLDataView` registered with the same provider the view uses. I think a view registered after the grid's own view gets told of each refresh after it, so by the time my follower's `Refresh()` runs, the view has already moved and the kept orders are stale. The follower's `createView()` only needs to return true. `Refresh()` runs on the provider's notification thread, so the flag should be an `std::atomic<bool>`. The header notes that page setups hold the same data-busy lock, which serialises the real work.

Silent refreshes probably do not go through the views' `Refresh()`. The provider exposes `getSilentRefreshCount()`, so I keep the last count I saw and treat any difference as stale too. Staleness then means the flag is set or the count moved. I clear the flag with `exchange(false)` so that a refresh arriving between the check and the recalculation is not lost.

When nothing is stale I skip the recalculation. The sizes are still read afresh by the pagination walk, but the engine may have cached a layout built from older sizes, so I call `invalidateLayout()` on the `KController` base in that branch. Otherwise the pagination could read a cached layout. When the output has no view or no data provider, there is no follower. The silent count is then 0, and staleness depends only on the flag: the first setup recalculates, as does any setup after a source is registered.

Lifetime needs care. The follower is created in the constructor only if `view->getDataProvider()` returns something. It must be destroyed first in the destructor, before the layout, the adapter and the bases, so that no refresh can land on a half-torn-down output. The header needs a forward declaration of the follower class, an `updateOrders()` declaration, and the new members with their `<atomic>` and `<cstdint>` includes. The comment on `setPageSize` in the interface should say when the orders are recalculated.

A test should build a printed table and run a page setup. It then adds a net through a controller, calls `Refresh(false)` on the design's data, and runs the page setup again. The column order must differ from the earlier one, since the new net's column has to appear. Finally a fresh output over the same view, given the same page size, must produce identical row and column orders and identical column slices. That pins the kept orders to a full recalculation.